The driver server source and several test files have drifted from the project's formatting style. Trailing comments on neighbouring lines are misaligned, some short functions span several lines while others do not, and a few statements run past the line width. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change at all to what the code does or to any message text.

The server file compiles and behaves correctly. Its layout is what is wrong. The constants near the top carry trailing comments at mixed columns. Inside the Conn struct, handle and subSeq have their comments at a different column from the in and out fields below them. The comment on recheck does not line up with the deadlines comment above it. errnoText and the two-argument Server constructor are spread over several lines, while other one-liners in the same file, such as the destructor, already sit on one line. The reply lambda in process(), the for loop over the three descriptors in start(), and one message concatenation in checkSocketFolder are wrapped in ways the formatter would not choose.

My plan is to run the project's formatter over the file and accept what it produces, with no hand edits. That means the source is whatever the tool emits, so later runs are stable and reviews only show real edits. I considered tweaking the formatter configuration to match the file as it stands. I rejected that: it would change how every other file is formatted, and the mixed style in this file is not a consistent style worth keeping. I also considered disabling the formatter around the constant block to keep its hand-aligned comments. I rejected that too, since nothing in that block needs special layout.

One output looks odd. The formatter writes `struct stat st {}` with a space before the braces. This appears in checkSocketFolder, bindSocket and stop. It is what the tool does with a braced initializer on an elaborated type name, and the meaning is unchanged: still a zero-initialised stat. I leave it as the tool writes it, because fixing it by hand would just be undone on the next run. The constant comments now line up as the formatter groups them: kMaxOutput and kOutputBudget share one column, and kReadChunk through kTrimAfter share another, wider one.

The places I most need to check are where text is joined or split. In the "refusing a socket in" message, the pieces move onto fewer lines. The string literals and their order must stay identical, so the error text users see does not change. Splitting the lambda in process() must not change its default arguments or the send call. The initializer list in start()'s loop must still build the same three pairs: listenFd with kListenId, wakeFd with kWakeId, and timerFd with kTimerId.

The test files that go with the server get the same treatment in the same pass: frameBytes, the HandleKind loop, the reqs table, the frame-type loop, and the list view helpers. Otherwise the tree stays half formatted. The new dialog test file should also go through the formatter before it lands. Any other files that have drifted probably need a look, but I will only touch the ones I run the tool on, so the change stays easy to review.

No new test is needed because nothing behaves differently. The checks are that the project still builds with its usual warnings, that the existing server and dialog tests pass unchanged, and that running the formatter again in check mode reports no differences for these files. I will also read through the whitespace-insensitive difference to confirm that only layout changed.